The analog input and operation input pages each decide for themselves whether a channel's settings break a rule: scale zero equal to span, alarm zones out of order, range limits that do not make sense. That logic lives only in the dialog code. Any other place that needs to judge the same settings would have to copy it, and the copies could drift apart. I want one shared rule check for a channel's settings that the dialogs use, with the same messages in the dialog's language. A setting should then be accepted or refused the same way wherever it is checked.

Today `CAiPage::CheckRules` reads the widgets directly. It compares `zero_->Value()` with `span_->Value()` and returns the ScaleEqual message. Next it asks `zones_->CheckOrder()`. When `range_` is checked, it returns RangePre or RangePost if either field of a pair is not `IsValid()`. `PreHolds` and `PostHolds` do the live range comparisons on the typed text. `Typed` returns an empty optional when the text cannot be read, and an empty value counts as no objection. The OI page works the same way with its function page and `CheckOrder`. None of these rules can be reached without the widgets, which is the problem to solve.

My plan is for the dialog to describe the channel as settings, not as widgets. I will split the body of `SaveEntry` into a const `SaveFields` that fills an `AiSettings` and an `AlarmSettings` passed in by reference. `CheckRules` can then copy the stored entry at `Current()`, write the current fields into the copy and hand it to the shared AI rule check with `DialogLanguage()`. That check returns a fault, which a small text helper turns into a message, empty when there is no fault. Working on a copy keeps `settings_` unchanged until `SaveEntry` really runs. I could instead keep the widget checks and call shared helpers piece by piece. That would still leave the order of the checks and the choice of message inside the dialog, which is the duplication I want to remove.

One detail is that `Value()` on a range field holds the last accepted number. A field whose text is refused would otherwise look fine to the shared check. So after `SaveFields` I overwrite each refused range field's slot in the copy (PRE_UPPER, PRE_LOWER, PST_UPPER, PST_LOWER) with a quiet NaN. The shared check then has to report RangePre or RangePost for a NaN. I need to confirm that it does, and that its order of checks matches the old one: scale first, then zones, then range. I also need to check whether it adds ordering rules between the pre and post limits that the old `CheckRules` did not enforce. That would change what the dialog refuses.

The live checks should also share the predicates. So `Typed` returns NaN in place of an empty optional, and `PreHolds` and `PostHolds` call shared range predicates. Any comparison with NaN other than `!=` is false. The predicates must treat NaN as unreadable and pass, as the old empty optional did, or an unfinished number would flag the range as broken while the user is still typing. The removed logic sets the contract: lower below upper for pre, post upper above post lower, post upper not above pre upper, and post lower not below pre lower.

Other parts have to move too. The message tables and the `Text` type go into the shared rules code, so the rule check can produce messages without the shell. The shell header keeps `Tr` and gains the fault-to-text helper. `MakeTextField` takes a field rule in place of separate character-set and length arguments, so the name, comment, unit, display and message fields share their limits with the rule check. The switch page also picks up shared texts for Trigger, Message and the reset button. The OI page gets the same `SaveFields` split, and its function page keeps reporting its own refused fields first.

Tests should cover several cases. Equal zero and span gives the ScaleEqual text. A refused pre field gives RangePre even when its last accepted value was fine. An unchecked range skips every range rule. Unreadable text leaves `PreHolds` and `PostHolds` true. `CheckRules` leaves `settings_` untouched. For the OI page, a refusal from the function page still wins over the shared check.